The CArray wrapper still has two redundant members, FreeExtra and ElementAt, that only duplicate what shrink_to_fit and the non-const GetAt/operator[] already do. Having two names for the same thing confuses callers and widens the surface to maintain. The wrapper should keep a single accessor path and drop these extras.

CArray is a thin template over m_data, probably a std::vector. FreeExtra just calls m_data.shrink_to_fit(), which the clearing method right above it already does after clear(). ElementAt does the same as the non-const GetAt, m_data.at(Index(index)), and operator[] already forwards to GetAt, so nothing is lost by removing it. I'd rather delete them than mark them deprecated. Deprecation keeps two spellings alive, and the bounds-checked GetAt, which throws std::out_of_range as the comment says, is already the single access point.

Any remaining callers of ElementAt or FreeExtra elsewhere in the project still need a look. ElementAt callers should move to GetAt or operator[]. FreeExtra callers can probably just be dropped, or can call shrink_to_fit on the container where memory really matters. A test should confirm that the non-const GetAt and operator[] still return writable references and still throw on an out-of-range index.